Reports from a run are refused unread when they are far too large, but no test pins where that limit lies. A report of exactly 64 MB should still be read, and one byte more should be refused with the usual message. Pinning this stops an off-by-one from slipping in unnoticed.

The test for outputs that are not regular files or are far too large checks that such a file gives one message and no window. None of its cases sits on the limit itself, so a change from "larger than" to "at least" would pass. I want two cases on the bound for FT06F001, opened through reports.openFrequencyChart(). The first is exactly 64 << 20 bytes. The second is one byte more. I make each file with QFile::resize instead of writing 64 MB of data, and I remove whatever FT06F001 the earlier cases left behind.

The zero-filled file at the bound holds no frequency table. So it gives "Tempfile FT06F001 not as expected format!", which shows that it was actually read. The file one byte over must give the exact refusal text, with the full path and "is larger than 64 MB, far larger than any run writes, so it is not read." I clear rec.log before each open and compare the whole log, so each case yields exactly one message. I also stream the size into the assertion so a failure names which case broke.